Give `nuv_client run` a way to write a run as a timeline. A user can read a run through its transcript and raw log, but cannot see the client, the render process and the host window side by side in time. The option must be named `--trace FILE`. It writes the run in the Trace Event Format, so it loads in Perfetto or chrome://tracing, with one track each for the client, the render process and the host window. `check` does not take the option. The help text must describe it. While we are here: the unknown-option error for `check` forgets to list `--strict`, which `check` does accept.

The argument loop handles `--subprocess` and `--keep` in one branch. Both take a value, reject a missing or empty next argument with a "needs a folder" or "needs a path" message, and assign it through a ternary to either `keep_dir` or `subprocess_path`. A third value-taking option no longer fits a two-way ternary, so I bind a `std::string&` to the right field through a chained conditional and assign once. `--trace` then gets the same missing-value check and reports "--trace needs a path". I accept it only when `command == "run"`. With `check`, `--trace` falls through to the unknown-option branch and gets a clear error instead of being quietly ignored. `check` plays a whole folder, and one trace file does not map cleanly onto several scenarios.

Rewriting the unknown-option message is the moment to fix what it lists. The run list gains `--trace`. The check list gains `--strict`: the parser already accepts `--strict` for any command, and the comment notes that check is always strict. The usage text gets `--trace FILE` on the `run` line, with `[--subprocess PATH]` wrapped onto a second line, plus an option paragraph that says it applies to run only, names Perfetto and chrome://tracing, and lists the three tracks.

Elsewhere, `CommandOptions` gets a `trace_path` field, empty meaning off. The run path opens the file up front, truncating it, and fails with the usage exit code if the file cannot be opened. It feeds transcript events to a recorder and writes the trace only when the scenario actually ran.

Tests should pin down four things:
- `run --trace FILE` parses and produces a file.
- `--trace` with no value, or an empty one, reports "needs a path".
- `check --trace x` is rejected, and the message lists "--strict, --keep, --subprocess".
- The help output includes the new option.